The main window's Search command (搜索) does nothing today, and the detail-list view command has no effect either. A user browsing the catalogue cannot open a search panel to narrow the listed photos by keyword, date or position, and cannot switch the photo view into the detail list from the menu. The Search command should show or hide a search panel beside the class pane, with its check mark following the panel's state. Opening it should only be possible when photos are listed, while closing it must always work, even after a search found nothing. Detail list should switch the view like the other icon modes.

Right now the browsing-window wiring links the class pane to the import controller, and it links the view commands Large icons, Small icons, Show keywords and Auto orient to the view through Carry. Nothing handles CommandId::kSearch or CommandId::kDetailList. The detail list fix is one more Carry line that points at CVereroView::OnDetailList, placed next to the other icon modes.

Search cannot go through Carry, because it is a toggle and it has state that lives in the pane. I want a small helper, CarrySearch, that gets the action from the frame, returns early if the action is missing, and makes the action checkable and enabled. Its triggered slot receives the new checked state. When the state is on and view->HasPhotos() is false, I clear the check and return, so the menu never claims a panel that is not there. When the state is off, no guard applies, so a panel can always be closed. The panel itself, a CDialogFind, is built lazily the first time it is switched on. It is parented to the pane, and its searchRequested signal goes to CClassView::Search. I do not build it up front because most sessions never search. After calling SetSearchActive(on), I set the check mark from pane->SearchActive() and not from `on`. That way, if the pane refuses or changes the state, the menu still matches the pane. The connection uses the pane as context, so the slot goes away with the pane.

The call belongs inside the block that already runs only when CClassView::Instance() exists. Without a pane there is nothing to host the panel, and the action then stays in whatever state it had before. The new header has to be included. The pane also needs SearchPanel, SetSearchPanel, SetSearchActive, SearchActive and the Search slot, and the view needs HasPhotos and OnDetailList. I still have to check these against their classes.

A test should cover three cases. Triggering Search with no photos leaves it unchecked and creates no panel. Triggering it on with photos creates exactly one panel, and toggling it again reuses that panel. Switching it off always unchecks it, even when the search found nothing. Detail list should change the view mode.